A LAN session begun from a page outlives that page. When the page reloads, navigates, or its web process dies, the session keeps holding the broker slot until its TTL runs out, and new begins get "busy" in the meantime. A session begun from a page should end when the page ends.

Today begin_lan_session takes a NativeLanBroker& and an operation id. Under the broker lock it creates the session, records the id, and fills the slot. Nothing ties the session to the page that asked for it, so only its deadline or an explicit cancel frees the slot. I want to pass the page's rt::TaskScope, defaulting to nullptr for callers with no page. When that scope ends, the session should be cancelled and leave the slot, but only if the slot still holds that same session. A later session that reused the slot must not be torn down. The hook outlives the call, so the broker becomes a shared_ptr, and the hook probably holds it weakly.

Ending from outside the lock needs a helper. If locking the broker fails, it still cancels the session so its steps stop, and the next access finds the slot dead. The scan begin gets the same page binding, and the test harness needs a fake page it can end. Tests should show three things. Ending the page frees the slot, so a new begin succeeds. Ending the page after a newer session took the slot leaves that session untouched. A begin with no page behaves as before.